Failure messages from the file helpers should read as one sentence naming the path and the system's reason. Copying a pipe or other non-regular file currently reports "It isn't a regular file", which breaks that pattern. The reported error can also be wrong: after a failed system call, some code still runs before errno is read, so the cause given may not be the real one. Separately, replacing a file with itself, whether by the same path, a roundabout path or a hard link, must leave the file truly untouched, not just keep its content.

In openCopySource, a source that is neither a folder nor a regular file fails with EINVAL and the text "It isn't a regular file". Every other reason in the failure table reads like the system's own short phrase: "No such file or directory.", "Is a directory.", "File exists." So a pipe gives "Couldn't copy … to …: It isn't a regular file.", which is the odd one out. I'll change the text to "Not a regular file". Then I'll add a "copy pipe" case to ReportsEachFailureInOneSentenceNamingThePath that makes a FIFO with mkfifo and expects that sentence and EINVAL. The pipe stays in the folder, so the check that nothing was lost or left behind now expects "file|folder|pipe".

The errno problem is an ordering problem. In readWholeFile, each failure after a system call calls fail(readAction(path), errno). Argument evaluation order is unspecified, so building the action QString, which allocates, can run before errno is read and can overwrite it. createFolder has the same pattern with createFolderAction(path). The fix that fits is to word the action once, up front, and pass that string at every failure point. A comment will say that nothing should run between a failing call and the reading of errno. In createFolder's mkdir loop the current code tests isFolder(folder) after mkdir fails and before reading errno. That extra call can also reset errno, so I'll save errno right after mkdir and only then check whether someone else made the folder meanwhile.

For ReplaceOfAFileWithItselfLeavesItIntact, the test only checks that the content is still "precious" and the names are unchanged. A copy followed by a rename would pass that too, while quietly giving the file a new inode and cutting the hard link. The test should record the inode of "file" before the loop. After each replace, by plain path, by "sub/../file", and through the hard link "hard", it should require both "file" and "hard" to still have that inode. replaceItem itself needs a look to make sure it detects sameness by device and inode, not by comparing paths, and returns early without touching anything.

The tests should pin down the exact new sentence and error code for a pipe, that nothing else disappears, and that self-replacement keeps inode identity for both links.